The Sportka game has no way to send a generated list of tickets into its clipboard tab. Other parts of the app, such as a ticket or system generator, need to push a batch of six-number bets there so the user can review or bet them. Without it the user has to retype the tickets. The wanted behaviour: each ticket appears as a clipboard row with its numbers and sum. If the clipboard already holds rows, the user is asked first, and "Cancel" leaves it untouched. When no Sportka clipboard tab is open, nothing is inserted and the caller is told so.

The Sportka bet module ends with FillBetDatesS, which forwards to the bets tab. It has no entry point that takes a list of tickets and puts them into the Sportka clipboard. There is already a shared path for putting system rows into a game's clipboard, InsertSystemRows, which takes a game id and clipboard rows. MakeSumRecord probably turns a number vector into a row that carries its Numbers and Suma. So the missing piece is a thin Sportka-specific function, InsertListIntoClipboardS. It maps each ticket through MakeSumRecord and hands the rows to InsertSystemRows with GameId::Sportka and an optional progress. I prefer this to building rows by hand or talking to the clipboard tab directly, because the existing function presumably already handles finding the tab, the prompt about existing rows, and the return value. I still need to confirm that in InsertSystemRows.

The new function needs the clipboard-file, clipboard-store and full-system-window headers, and it probably needs a declaration in the Sportka header. For the test I need a real clipboard tab registered for Sportka. TierClipboardHost with MakeTierHostControls and a TTierClipboardTab inside a QVBoxLayout gives me that. Settings->Schranka is set to 1000 so the clipboard's size limit does not get in the way.

The test should check these things:
- Two tickets produce two rows, and the row for 10, 20, 30, 40, 45, 49 has its sixth number equal to 49 and a sum of 194.
- When rows already exist, answering mrNo appends, giving three rows.
- Answering mrCancel returns false and leaves the count at three.
- After the tab is destroyed, inserting returns false, which shows that a missing clipboard is reported rather than ignored.